The overlap benchmark's printed breakdown no longer matches what it times. The summary rebuild now happens together with the merge, and the second measured phase is now the value range fit. The labels should name the phases that are actually measured, so the per-phase numbers read correctly.

In runOverlap the report prints three timing rows after processBlock. The row fed by m is labelled "merge per redraw" (4 graphs, with the blocks-per-redraw count). The row fed by r is labelled "summary rebuild", with a note that it covers the first merged point onward. The timing code probably changed elsewhere: the summary work now runs inside the merge step, and the r measurement now times the value range fit over the 4 graphs. That leaves the printed labels describing phases that no longer exist in that form.

I am only changing the label text, so the m row reads as merge and summary and the r row reads as value range fit. The r row keeps only the "(4 graphs)" note, because the first-merged-point remark no longer applies. The format and arguments stay the same, as does the per-block total line with its 40/25 % goal. I still need to check that the code timing m and r really splits the phases this way. No test covers this printf output, so a quick manual run to check the layout is enough.